The INF driver-reading code exposes ParseDriverDate and ParseDriverVersion in its public header, but they are only helpers for reading DriverVer lines. Nothing outside this file should rely on them, so they should become internal to it, with their descriptions kept beside the definitions. The one-use HasSection helper in the same file adds indirection for a single lookup and can be folded into its caller. The goal is a smaller public interface with unchanged behaviour for reading and ranking drivers.

Today the source file has an anonymous namespace that closes right after DaysFromCivil. ParseDriverDate and ParseDriverVersion come after it, in the qv::sim namespace, and are declared in the header together with their doc comments. HasSection is inside the anonymous namespace. It only wraps inf::FindFirstLine with a throwaway InfContext, and its single caller is ModelsSection, which uses it to check whether the NTx86- or NT-decorated models section exists.

I move the closing brace of the anonymous namespace below ParseDriverVersion so both parsers get internal linkage and sit before RankDriver. I take their declarations and comments out of the header and put the comments above the definitions, so the date format ("MM/DD/YYYY" in, "M-D-YYYY" and a FILETIME out) and the rule that missing version parts count as 0 stay documented. Leaving the declarations in the header but hiding the definitions would break linking, so the header has to change along with this file. For HasSection, I call inf::FindFirstLine directly in ModelsSection with a local InfContext. The behaviour does not change: a decorated section is returned only when it has a first line, and otherwise the code falls back to fields[0].

Something still needs a look: any other file, tests especially, that calls ParseDriverDate or ParseDriverVersion directly. Such callers would stop compiling and need to exercise the parsers through the driver-reading entry points instead. Existing tests on DriverVer parsing and models-section selection should still pass unchanged. That includes a manufacturer line that names NTx86 when that section is missing, which should fall back to the plain section.